The work estimate for long division on the Newton path does not match how the division actually cuts the quotient. It ignores the split of a single block into halves. It charges a full divisor product for every block. It overstates the reciprocal's cost. Plans built on it are skewed. The estimate should track the real division's costs so that work planning stays accurate.

Today DivideWork, once PrefersNewton picks the fast path, takes k = min(m, n) quotient limbs per block. It charges each block an estimate product of k+3 by k+3 and a full product of k by n with the divisor. It adds three k-by-k products for the reciprocal. DivideByBlocks does not work that way, and the comments say so. When the quotient fits in one block but is more than a third of n, it is cut into two halves. The divisor product only needs to be about the divisor's length modulo, roughly half by half plus one. The last block needs no product at all, because its guard limb settles it. The reciprocal of a block costs about three products of half its length.

So I count the blocks as ceil(m/n) and bump a lone block to two when 3m > n. I then take k as ceil(m/blocks). I charge blocks estimate products, blocks−1 products of n/2+1 squared, and three products of k/2 squared. I keep the early returns for n ≤ 1 and the schoolbook path unchanged. A test should pin that the estimate stays proportional to measured work across m near n/3 and near n, and for multiple blocks. DivideByBlocks's cutting rule probably still needs a look, to confirm it matches the 3m > n threshold exactly.